The undo path writes its log lines and its counts into process-wide globals. Restoring from a journal calls free functions like scanlog::error/info and reads report::runReport(). Because of that, one restore cannot be pointed at its own log and report. A restore cannot be run in a test, or next to another run, without mixing output into shared state. The rest of the cleaner is moving to an explicit per-run records object. Journal restore should work the same way: everything it logs, and every count and fact it notes, should go to the records of the run that asked for it.

Today restoreFromJournal takes only the journal path. It fetches the run report through report::runReport() and writes to the journal path, the undo counts and the record count. Every message goes through the namespace functions scanlog::error and scanlog::info. That includes the trust and machine checks, the per-record outcomes, and the closing summary. The Restorer class holds the counts, the record list and its own bookkeeping, but nothing to log through. Its helpers that only log, like conflict, inPlace, restored and process, are static for that reason: they need no state. So this file reaches global state from many places, both log output and report facts.

Other parts of the cleaner are being reworked to take a scanlog::Records reference. The registry-failure helpers now take it and bump records.changeFailures in place of a file-local counter. UndoKeeper takes it, and the run code passes a RunSinks around. This file has to follow, or the restore path stays tied to the old globals while the rest has left them. The need is plumbing, not a behaviour fix. The message texts and return codes should stay exactly as they are.

My plan is for restoreFromJournal to take a scanlog::Records& as its first argument and get the report from records.report() in place of runReport(). Restorer gets a log_ member beside counts_ and records_, set in its constructor. failed, failedFile and the other logging sites call log_.error/info. conflict, inPlace, restored and process stop being static, since they now need the member. There is another route the code invites: keep the static helpers and pass the records into each one. I reject it because every call site would then thread an extra argument through. Restorer already lives for exactly one restore, so a member is the natural owner. Restorer still gets its counts as facts.undo, separately. Those counts live inside the same report the records object owns. Passing them on their own keeps Restorer's counting code unchanged.

ProfileHives is built here and mounts unloaded profiles, and it evidently logs too. It has to be constructed with the records, and its own class needs a look to accept that. The caller of restoreFromJournal must now pass its records. That is probably the run code that is getting RunSinks, and I need to check which field there holds the scanlog::Records. The declaration in the header changes too. Anything else in this file that still calls scanlog:: free functions, such as writeKeySnapshot, cancelDeletionAtRestart or onlyAdministrationCanChange, needs checking. Any of them that log must be threaded as well, or they quietly keep writing to the globals.

As for edge cases, the early returns with code 10 all happen before hives or the Restorer exist. There they log through records directly. On the damaged-journal branch, one branch logs an error and the other info, and that choice must keep going to the same sink. GetLastError in failedFile is still read while the message is being built, before the logging call. Moving to a member call should not add a Windows API call in between, but I'll keep that order in mind. The Restorer holds a reference to the records, which outlive it inside restoreFromJournal, so lifetime is fine.

A test should make a standalone Records and point restoreFromJournal at a journal that is not trusted or not readable. It should then check that the error lands in that Records and that it returns 10. The test should also confirm that the report's undoJournal field is set on those Records and not on any global. With a small valid journal, the final "Undo: … restored …" summary and the facts.undo counts should appear in the given records. Two Records used one after the other should not see each other's lines.